The descriptor tests carry their own copy of the "mark stale and recompute" boilerplate, spelled out four times for the frequency and grouped-frequency owners. The shared test support code already offers the same thing for the drawing tests. Several cases also overlap with coverage elsewhere or are unusually heavy. A failing frequency-table test can leave the global data type set to the wrong value for every test after it. I want the suite leaner and easier to read, using the common helper, with state reset before each test so one failure does not cascade.

Right now the descriptor test file has a local RecomputeObs. It fetches the descriptor via DescriptorOf, sets the owner to dtObs, marks it stale and recomputes. The frequencyTable, frequenciesAllZero, grouped-frequency and manyDistinctValuesIsQuick cases do not use it. Each repeats the same four steps inline with dtHyp or dtGrup instead. The drawing tests already call a shared Recomputed from the support header. It probably takes the lumen and an optional owner that defaults to observations. I want this file to use the same helper. Recomputed(L) replaces RecomputeObs(L), and Recomputed(L, dtHyp) or Recomputed(L, dtGrup) replaces the inline blocks. I have to confirm that the helper's default owner really is dtObs and that it marks the descriptor stale before recomputing. Otherwise the ungrouped and grouped column checks would silently test a stale list.

The global DataType is the more serious issue. initTestCase sets it to dtObs once. frequencyTable then switches it to dtHyp and restores dtObs only on its last line. If any QCOMPARE in between fails, the test returns early, DataType stays dtHyp, and every later test runs against the wrong data type. Such a failure would look unrelated to its real cause. Resetting it in init(), which QtTest runs before each test function, removes the need for the manual restore. That also lets frequencyTable drop both assignments. The owner is then carried only by the argument to Recomputed. I still need to check whether anything in the hyp recompute path reads DataType rather than the descriptor's owner. If it does, the helper or the test has to account for that.

The local helper could be kept and extended with an owner parameter. That would leave two helpers doing the same job in two places, and they could drift apart. One helper in the support header is simpler, and the descriptor file already needs nothing else from a local copy. The QElapsedTimer include is not used even by the quadratic-merging guard, so it goes too.

Next comes pruning. newDataSetHasNoDescriptor checks lazy creation through FindDescriptor and DescriptorOf. recomputeOnlyWhenStale checks that Recompute is a no-op until MarkStale. atMostSixSeries checks the series cap. manyDistinctValuesIsQuick builds 200 000 reversed frequency rows as a guard against quadratic merging. It is by far the heaviest case here, and it contributes little beyond Min and Median on a trivial list. Before removing the first three, I should check that their behaviour is probably covered elsewhere or is implied by the remaining tests, for example the title/decimals/series data-driven case. If the series cap is not covered anywhere else, its loss should be a deliberate choice. The other test files get the same treatment, with overlapping rows and cases trimmed and the drawing tests collapsed onto a shared render helper.

Edge cases to keep intact include damaged values: a NaN or infinite cell must still be skipped, so N stays 1 and Mean stays 3. The class-count cap uses MaxClasses, and frequencies that are all zero must still give N of 0 with one entry. Those cases only change in how they obtain the descriptor, so their assertions stay as they are.

For verification, the remaining tests must pass both in the default order and when run individually. With init() in place, running frequencyTable alone or after a forced failure should no longer affect the tests that follow. The grouped-frequency case should still report HasClassFault correctly with the helper supplying dtGrup.